Our RANSAC homography keeps the model that is solved from just four sampled point pairs. Key points are only located to a fraction of a pixel, so that model carries the noise of those four points into the whole picture. At the far corners of a frame the mapping ends up pixels off, and stitched seams show it. The estimate should average out point noise across all inliers, getting the corners within half a pixel of the true mapping. It should also stay fast.

Right now the RANSAC loop scores each four-point model by counting the pairs whose reprojection distance is below the threshold. It returns the best one as it is. Four points with about 0.7 px of noise give a homography whose error grows away from them. Just raising the iteration count only picks a luckier four-point sample and doesn't average anything. The natural fix is a least-squares solve over all the winner's inliers. computeHomography already does this for any number of points. I'll factor the inlier test into a countInliers helper that can also collect the matching src/dst pairs. A refitOnInliers step then re-solves on them. The refit is kept only if it holds at least as many points, so a bad refit can't lose inliers. computeHomography returning an empty result on degenerate input has to be handled too, by falling back to the sample model.

A refit over hundreds of points makes the design matrix 2N × 9. Asking JacobiSVD for the full U would compute a 2N × 2N matrix we never read, so I'll request only V. For the test, I'll map 150 grid points through a known perspective and add Gaussian noise with sigma 0.7. After RANSAC with a fixed seed, I'll require more than n − 10 inliers and check each picture corner (0,0), (640,0), (0,480), (640,480) lands within 0.5 px of the true mapping.